Reading a socket's local or remote endpoint, and checking whether an endpoint is the all-zero wildcard address, are each written out by hand in several places: the listener code, the port broker and the loopback test helper. I want one shared way to do both, so every caller behaves the same.

Today three places each fill a sockaddr_storage, call getsockname or getpeername, and pass the result to Endpoint::From. The test helper End picks between the two calls with a bool `peer`, which reads poorly at the call site. The wildcard check is also written twice, by building an Endpoint with the same family and an empty address and comparing the address fields. One copy passes the endpoint's port and the other passes 0, but only `address` is compared, so the port makes no difference. I'll add static LocalOf and PeerOf next to From on Endpoint, plus an IsWildcard member. Two named functions are clearer than one function with a flag.

Both new functions return nullopt when the system call fails or when From rejects the family. Because From already turns IPv4-mapped addresses into IPv4, the wildcard check works on the converted address. The listener's LocalEnd wrapper stays, since it still turns a wildcard result into nullopt. PortBroker drops its private helpers. The implementation file needs sys/socket.h. Tests should cover these cases:
- A socket bound to the wildcard reports IsWildcard, and a loopback-bound one does not.
- PeerOf on an unconnected socket gives nullopt.
- Accepted loopback connections still yield both ends.